The relay throughput benchmark under-measures the relay. The receiving test nodes parse every frame they are sent, copying out each payload, and on the few client threads available they cannot keep up. The Gbps-per-core figure therefore partly reflects how fast the clients read, not only the relay's own cost. The receivers should count delivered payload bytes cheaply enough to keep pace with the relay. The printed summary should also show how many data frames the relay queued and how many it dropped because queues were full, so a low figure can be told apart from loss.

Right now `drain` pulls frames through a `RelayFrameReader`, awaiting `next()` per frame and adding each payload size to the shared counter. That costs a coroutine resumption, a decode and a payload vector for every 1,400-byte frame. With only three client threads serving all pumping and draining pairs, the receivers are probably the bottleneck. The relay's decoding and writing are also being made cheaper (batched dequeue, recycled payload buffers), which leaves the clients even further behind.

The benchmark controls what it sends: `pump` always emits 1,400-byte payloads. So I can skip framing entirely. I read raw bytes from the node's TLS stream into a 64 KiB buffer with `async_read_some` and keep a running total of wire bytes. Every `1400 + kRelayFrameHeader` bytes of wire is one frame. On each read I add 1,400 times the number of frame boundaries crossed since the previous read. Partial frames that straddle reads are handled naturally, because only whole frames are counted. Any read error ends the loop just as a null frame did before. The catch is that this quietly miscounts if something other than 1,400-byte data frames arrives on that stream. For example, a relay control frame sent to the receiving node would skew the count. That seems acceptable for a throughput benchmark, but the comment should state the assumption. A reader that has to check correctness should keep using the real reader.

I considered tuning the reader or adding threads. Counting bytes is simpler and removes client-side work almost completely. The call site in `pumping_clients` switches from passing `nodes[i+1]->reader` to passing the stream. Whether the reader object is still needed for anything else, such as registration, needs a look.

For diagnosis, `relay_gbps_per_core` also prints `enqueued_data` and `queue_full_data` from `relay.hub->counters()`. These are cast to unsigned long long for `%llu`. If drops show up, the delivered Gbps is below what was offered, and that is worth seeing next to the CPU figure. The returned frames-per-second still uses `moved / 1400`, which stays consistent with the new counting. No unit test is needed. Running the benchmark should show a nonzero delivery rate and zero drops at a steady state.